Two test suites each check that a keyboard user who comes back into a view with one Shift+Tab finds its first row selected, reaches a button and presses it with Space. Each of them copies the same setup and cleanup around the shared helper. They make the window active, look up the view, the stop after it and the button by object name, capture messages, and afterwards check that no message appeared. The helper only does the middle part, so any new test using it has to repeat all of this. The whole scenario, including the no-message check, should live in one shared place.

Right now press_for_row_selected_by_shift_tab takes ready-made pointers: the item view, the widget to Shift+Tab from, and the button. It checks that the view has no selection and puts focus on `from`. It then sends Shift+Tab, expects focus on the view with exactly row 0 selected, tabs to the button with focus_keys::tab_to and presses Space. Both calling suites wrap it in the same block. That block activates the window and waits for it with qWaitForWindowActive, calls findChild three times and verifies the results, creates a MessageCapture, and after the call asserts that capture.messages is empty, printing the joined texts if not. Because the callers receive the object names as QFETCH data anyway, the lookup by name belongs inside the helper.

So I want the helper to take the window and the three names as QStrings, plus `backwards`. It will do activation, lookup and capture itself and end with the no-message QVERIFY2. That needs the message_box header for MessageCapture, and I assume that header is where MessageCapture is declared, which I should confirm. I could have kept the pointer signature and only added the capture inside, but then every caller would still repeat activation and findChild. Passing names keeps the data-driven tests to one line.

The capture must be created before the first key press and live until after Space, so that a message raised by the button is caught. It is a local in the helper, so its scope covers exactly the pressing. The QVERIFY failures inside the helper only return from the helper. The callers already check QTest::currentTestFailed() right after the call and stop, and that stays correct. Another point is the QCOMPARE of focusWidget against the view. The lookup returns a QAbstractItemView pointer, which I cast to QWidget* for the comparison, though the old comparison against the QAbstractItemView* parameter compiled without a cast.

Both suites then call the helper with window, view, from, button and button_backwards. They drop their own setup and the trailing message assertion, and keep their comparisons of groups or members after the press. The existing data rows should pass unchanged. What the tests pin down is the same as before: row 0 is selected by the Shift+Tab alone, the button acts, and no message shows.